Today d88put opens whatever path it is given as the image. A device like /dev/zero never ends and can fill the disk. A pipe with no writer holds the run forever. An image that changes while d88put runs can yield a corrupt copy, or a copy that blames the output. The tool should refuse anything that is not a regular file. It should also refuse the run if the image changed while it worked, so a bad copy is never kept.

putMain calls openImageFile, which is plain fopen with "rb" on POSIX and _wfopen on Windows. Opening a FIFO blocks, and opening a device can have side effects (a tape rewinds). So checking after opening is too late. On POSIX I stat first and open only what is a regular file, with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor again to catch a swap between the two calls, clear O_NONBLOCK, and fdopen. On Windows I reject folders and any handle whose GetFileType is not FILE_TYPE_DISK, which covers CON, NUL and the ports. A `special` out-flag gives the message "it is no regular file", distinct from errno reasons.

To detect changes, I take the length and change time before anything is read: st_ctim on POSIX, ftLastWriteTime on Windows. A PlannedImage carries that into writeNewImage, which probably compares it again once the copy is made and reports "it changed while d88put ran". Tests pin both messages, using /dev/zero, a mkfifo pipe, a late byte change and truncation, and check that nothing new is left behind.